The ledger frame's quick-search panel is moving out into its own component, and LedgerFrame no longer offers public click handlers for its search and clear buttons. The benchmark step that shows the whole book before importing must keep working. It should press the clear button the way a user would.

Right now this benchmark step opens the ledger's page with bsSkinButtonsBar1Sections0Items2Click(). It then calls ledger->bsSkinButton2Click() to clear the quick search so the whole book shows, newest first. Only after that does it load cells from Query_qx_ab and read the totals labels. The quick-search panel is being moved out of LedgerFrame, and the frame drops bsSkinButton1Click and bsSkinButton2Click from its public interface. Clearing now runs through the panel's cleared signal, which reloads the ledger and refreshes the totals. So the direct call will no longer compile.

I could add a forwarding method back onto LedgerFrame. But that would rebuild the coupling the move is meant to remove. Instead I'll find the QPushButton named "bsSkinButton2" among the ledger's children and call click() on it. That runs the same path a user triggers, and it needs a QPushButton include. The other benchmarks that call the same handlers need the same treatment.

The lookup returns null if the button is missing or renamed, so the panel probably has to keep that object name. A benchmark run should confirm that the lookup succeeds and that the totals still reflect the whole book.